When the module is detached and attached again in the same session, the pick dialog keeps state left over from the previous load. The symbol support the module relies on is also never set up on attach or torn down on detach. A reload should start from clean state, and detach should release what attach acquired.

Right now acResetModuleState sets the firstDrawing flag to 1 and clears the scene-reaction flag, then calls cmdResetState, acResetReactorState and acTopoResetFlags. It runs on attach before CaeConfig::InitSystem and again at the end of acrxModuleDetach. The pick dialog class is not part of that reset, so whatever it caches at module level survives a detach/attach cycle. The symbol facility has no init/term pairing in the entry points at all. My plan is for CPickDlg to expose a static ResetModuleState and to call it from acResetModuleState alongside the other subsystem resets. Keeping one central reset function means attach and detach stay symmetric, and I avoid sprinkling ad hoc clears around.

For symbols, I'll call acSymbolInit on attach right after the reset and before config and resources load. I'll call acSymbolTerm on detach after the final reset, so nothing that runs during the reset touches torn-down symbol state. One case needs care. If attach bails out later, for example when resLoadResourceModule fails, symbols have been initialised but possibly never terminated. Whether that leaks probably depends on acSymbolInit being tolerant of repeated calls, and I still need to check that. A test should attach, use the pick dialog, detach, reattach, and confirm the dialog starts fresh and symbol lookups still work.